When a drawing has reals of very large magnitude, such as coordinates around 1e200 or near the largest double, saving it to DXF does not give a file that reads back to the same values. The number text is probably cut short or mangled. Such reals should be written whole, at any magnitude, so that reading the file back restores exactly the values that were saved and a save/load round trip keeps the geometry intact.

The writer appears to emit reals in fixed notation, and the output for a value like 1.7976931348623157e308 runs to more than three hundred digits before the decimal point, plus a sign for negatives. My guess is that the formatting goes into a buffer sized for ordinary coordinates, so large values are truncated or fail to format. I still need to find the exact place in the writer. The reader side also needs a look, to make sure it accepts a group value that long without clipping it. I want to keep fixed notation and make the output grow to whatever length the value needs. Switching large values to scientific notation would also work, but that path could shift the text for ordinary values, and the existing recorded-digest test for drawings made in code pins that text exactly.

For the test, I build a drawing in code with one line per value: 1e200, -1e250, the largest double, and -4.9e-324. Each value goes into both the start x and the end y. I write the file, read it into a fresh database, and compare each coordinate with exact equality, so any lost digit shows up. The denormal is an edge case. At the writer's fixed precision, anything below 1e-16 in magnitude comes out as zero, so for those values the test expects 0.0. That states the current behaviour honestly and does not claim those values round-trip.